Writing a PE image to a path with non-ASCII letters, such as a folder named in Cyrillic, fails or lands under a garbled name on Windows. The writer should take UTF-8 paths the same way the rest of our file code now does. It should still report a short write or a failed open as failure.

`WritePeFile` writes through `std::ofstream` built from a narrow `std::string`. On Windows that name goes through the ANSI code page, not UTF-8. The key loader, `FileSizeOf`, `IsExistingFile` and the directory check are all moving to the POSIX-at calls, whose Windows layer passes UTF-8 on as UTF-16. So I open the file with `openat(AT_FDCWD, …, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and hold the descriptor in `UniqueFd`. That puts this writer on the same path as the rest of the code.

`write` may write only part of the buffer, so I loop until the whole image is written. The count is cast to `unsigned` to suit the Windows `_write` signature. A zero or negative return counts as failure, and I do not retry on EINTR here. The result comes from `fd.Close()`, so a failed close is reported. I still need to confirm that `Close` returns false on a descriptor that never opened. A test should write to a non-ASCII path, read the bytes back, and compare them with `BuildPeImage`.